Opening an MP4/M4A file in the studio goes to the single codec helper that loads quickly. MP4 containers are now read by a separate M4A helper, so the studio has to use that helper for them. The "helper missing" message should name the helper that was actually needed.

Today the studio's `decode` gets its helper from `codec_helper_path()` with no argument, so it always resolves to `CODEC_HELPER_NAME`. Its missing-helper error also always names that helper. `load_sound` calls `decode` for every decodable container, whatever it is. The command-line path now picks a decoder per input: `is_mp4_container(plan.input)` chooses `CODEC_M4A_HELPER_NAME`. `codec_helper_path` now takes a name, defaulting to the fast helper. The studio has to make the same choice or MP4 input goes to the wrong program.

I'll pass a `bool mp4` into `decode`, computed in `load_sound` as `is_mp4_container(guess)`. That keeps `decode` independent of the guess type. I'll resolve `name` once and use it for both the path and the error, so a missing M4A helper gets reported as itself. Non-MP4 decodable inputs behave as before. A test should check that an M4A input with only the fast helper present fails with an error naming zelmar2-codec-m4a. It should also check that a non-MP4 decodable format still uses the default helper.